Two installers pointed at the same folder today both go ahead and write over each other's files; the second one should refuse to start, bring the Install button back and say that another installer holds the folder. Likewise, when the game cannot start, or its launch fails, the installer launches blindly and never learns of it. Those answers should come back into the workflow so the user sees why. A run ended by the disk (full, read-only, refused) should leave the installer in the same "gave up" state as other unrecoverable runs, so the caller reacts consistently.

Right now `InstallAction` measures free space and dispatches `InstallClicked` at once. Nothing stops a second installer on the same folder. The effect runner calls `jobs_->LaunchGame` and throws its result away, so the machine cannot tell a started game from a failed one. `outcome()` knows only `kStartRefused` and `kGaveUp` as idle stop reasons and maps everything else to the Install button coming back. The machine now has `kRunEnded` and `kFolderInUse` box kinds, plus `CheckGameStart`, `GameStartChecked` and `GameLaunched`, and this executor has to feed them.

For the folder, I take an install lock in `InstallAction` before anything of the install is written, in a new `HoldFolder`. When the lock reports `kBusy`, I still dispatch `InstallClicked`, with freeGB 0 and the message from `FolderInUseText`. The click then starts nothing, and the machine decides the box and the stop reason. I prefer this to showing a box straight from the executor: the machine stays the single place where clicks turn into state, and its tests cover the flow. If the lock is already held for the same folder, after a separator-normalised compare through `WithSeparator`, a second click reuses it. A different folder gets a fresh lock that replaces the old one, which probably releases it when moved over.

One edge case: the lock file cannot be made at all, for example on a read-only disk. That is neither busy nor held. Refusing there would show the wrong reason, so I log the errno and let the install's own writes fail and explain themselves. The `true` passed to `InstallLock::Take` asks it to make the status folder the lock lives in. That needs a look to confirm it does no harm on a fresh folder.

For the game, `CheckGameStart` runs `GameStartProblem` inline (only a few file checks) and dispatches `GameStartChecked` with the wait id, so stale answers can be told apart. `LaunchGame` now dispatches `GameLaunched` with its error text. In `outcome()`, `kRunEnded` maps to `kGaveUp` and `kFolderInUse` gets its own outcome. `RecordInstall` moves behind `jobs_`, which drops the direct include and probably lets the simulator and tests fake it. The jobs interface and its fakes then need `GameStartProblem`, `RecordInstall` and a launch that returns a string.

Tests should pin several things. A busy lock makes the click start nothing and yields the folder-in-use outcome. A repeat click on the same folder keeps the existing lock. A missing lock still lets the install proceed. A disk-ended run reads as gave-up. The start check and launch answers reach the machine with the right wait id.